Starting the program pulls in Qt Multimedia, Qt PrintSupport and libcurl, even though most sessions never play a sound, print, or make an upload or download. The dynamic linker loads all of these large libraries at every start, which costs time and memory for nothing. The wish is for the main program to start without them and to bring each one in only when its feature is first used. The installed package must still ship these pieces where both the main program and the headless web-clocks writer find them, and the package tests should confirm this.

Today the sound, printing and transfer code lives inside the program. PlaySoundFile already waits until the first sound to create its QSoundEffect. DefaultPrintTarget builds a QPrinter directly and asks QPrinterInfo whether a printer exists. The Inet constructor runs curl_global_init once. Creating the objects lazily does not help, though. The libraries are still recorded as needed entries of the executable, so the loader maps them before main runs. The only real fix is to stop linking them into the program at all.

So I split the three features into separate shared modules installed under usr/lib/tikupage, one each for sound, print and transfer. The program resolves their entry points at runtime through ModuleEntry and ModuleFunction. The sound module exposes tiku_play_sound. The print module exposes tiku_has_printer and tiku_make_print_job. The transfer module exposes tiku_make_transfer, which hands back a TransferJob. Inet then no longer includes curl.h, and its cancel code uses kCurlAbortedByCallback in place of the curl constant. Each module's folder is found as a relative path from the program's own folder. That path comes from MODULES_FROM_BIN for usr/bin, and the web-clocks writer in usr/libexec/tikupage uses MODULES_FROM_HELPER. The build system has to define both and install the modules, and the dependency test for the package probably needs a look so the modules' libraries are still declared.

A module or entry point can be missing. In that case the lookup gives nullptr and a warning and does not crash, and asking again gives the same answer. DefaultPrintTarget then returns a target with no printer. Inet::start refuses up front with codeNoTransferModule, so the failure looks like any other request that cannot start, rather than failing partway through on a thread. Sound simply stays silent.

In this package test I add the three .so files to the expected file list. A new test first checks that cleaning the path from usr/bin plus MODULES_FROM_BIN lands exactly on usr/lib/tikupage. It checks that the path from usr/libexec/tikupage plus MODULES_FROM_HELPER lands on the same folder. Then it dlopens each packaged module and dlsyms every entry point it must export. The test binary itself links the modules, so I open them with RTLD_LOCAL to keep this second copy separate from the linked one.

Last, the test runs readelf -d on usr/bin/tikupage. The output must contain libQt6Widgets, which shows the output is real and not empty. It must not contain libQt6Multimedia, libQt6PrintSupport or libcurl. That pins down the actual goal: the program starts without those libraries. Separately, a unit test checks that the linked-in entries are found and that a missing module returns nullptr twice.